The settings dialog has no way to set what the terminators of new lines and links look like. Today every new polyline, arrow line, curve and link gets the same fixed end colour, fill and size, and the user has to restyle each one by hand. The document should carry its own defaults for the terminator colour, the terminator fill and the terminator size in millimetres, and the settings dialog should let the user edit them. New items should take these values, and links should follow the size straight away. The change should be one undoable step, and it should be kept when the document is saved in either file format.

Right now `TfSettings::Ini` takes the document but ignores it through `Q_UNUSED(document)`. Everything the dialog edits belongs to the editor: grid, move steps, gap, snapping, rulers and the colour swatches. `WriteBack` writes those into the editor inside `BeginUpdate`/`EndUpdate` and then calls `DrawEditor`. The document now has a settings record, `TPLNSettings`, with `TermColor`, `FillTermColor` and a clamped term size between `kMinTermSize` and `kMaxTermSize`. The missing piece is a place in the UI where a user can change it.

I'll add a group box, `gbLineTerm`, to the right-hand column under the snap box. It holds two colour swatches, `shpTermColor` and `shpFillTermColor`, built with the existing `Swatch` helper, and a `TRangeBox` for the size. The range box's `Refused` signal goes through `fServices->Error`, the same way refusals are reported elsewhere. I'll keep the three row labels in `fTermLabels` so `FillLanguage` can set their text along with everything else. I'll also give the range box a `Label` through `PlainLabel`, so that `Check` can name it in its message. The decimals, range and step are set in `Ini`. The range comes directly from the constants on `TPLNSettings`, so the dialog and the model share one source for the bounds.

These values belong to the document, not the editor. So I'll store `fDocument` and read `document->Settings()` when there is a document, or a default-constructed `TPLNSettings` when there isn't. When there is no document, the whole group box is disabled. The early `if (!editor) return;` in `Ini` comes after the terminator setup, so the terminator part works without an editor. `Check` adds the size box to the validated boxes only when `fDocument` is set. That keeps a disabled, meaningless box out of validation, in the same way the existing loop skips disabled spin boxes.

In `WriteBack` I copy the current document settings, overwrite the two colours from the swatches and set the size through `SetTermSize`, which clamps it. Then I apply the result with `SetSettings` between `BeginUpdate(true)` and `EndUpdate()`, so the document records it as a single history step. The alternative is to write the fields straight onto the document, the way the editor colours are written. That would leave no undo entry and would skip whatever `SetSettings` does to refresh existing links. This block goes after the editor's `EndUpdate` and before `DrawEditor`, so the repaint shows any link terminators resized by the new value. One thing still needs a look: `WriteBack` probably writes the document even when nothing has changed, so pressing OK may leave a no-op undo step. The test expects exactly one step after one real edit, which fits that behaviour.

Edge cases: the dialog opened with a null document, where the group box must be disabled and nothing written back. A size outside the bounds, which the range box refuses and `SetTermSize` clamps anyway. Nothing on the document should change before OK. The new `Text` keys, "LineTerm", "TermColor", "FillTermColor" and "TermSize", need entries in the language tables, and the header needs `fDocument`, `fTermSize` and `fTermLabels`.

The test should open the dialog on a view's document and editor and check that the size starts at 3. It should pick both colours through scripted services, set the size to 5, and confirm the document is unchanged until `WriteBack`. After `WriteBack` it should check the three values and that the undo count is 1. A new polyline should take `FromColor` and `SizeTo` from the settings, and a new link should take the fill colour. Undo should restore the defaults, and a save and reload in both the eti and json formats should give back equal settings.